The standard shortcut names in the accelerator parser only bind their Ctrl+letter forms. "Copy" gives only Ctrl+C, "Paste" only Ctrl+V and "Undo" only Ctrl+Z. Users who press Windows' own equivalents, Ctrl+Insert, Shift+Insert or Alt+Backspace, get nothing. Each standard name should bind every key Windows gives that command.

Today `kStandardKeys` maps each standard name to a single string, for example "Copy" to "Ctrl+C". `Alternatives` splits a shortcut on "; " and swaps each part for its standard expansion through `Standard`. An expansion is never split again, so a standard entry can hold only one key. `Key` also has no names for Insert or Backspace, so those keys cannot be written at all. I'll add Insert (0x2D) and Backspace (0x08) to `Key`. I'll give Copy, Paste and Undo their Windows alternatives. I'll make the splitting recurse: a part whose expansion differs from itself is split again, and a literal part is kept as it is. That way an entry such as "Copy; Ctrl+K" still works. Recursion ends because the expansions contain only literal keys.

The test should pin down that "Copy" now yields two keys, Ctrl+C and then Ctrl+0x2D. "Paste" should yield Shift+Insert second, without Control. A plain list such as "Ctrl+Shift+Z; Ctrl+Y" should still give two keys in order. I should also check anything that counts bindings per standard name, since the counts grow.